The monitor catalogue fails too quietly. If seeding the built-in list breaks partway, for example on a full disk, the rows written before the failure stay behind. The catalogue then looks populated, so later starts never finish seeding it. A damaged data page reads like an empty catalogue, when it should be reported as unreadable and left untouched. When the catalogue cannot be opened at all, the process only logs a line and exits with -1, so the user never learns which file failed or why. Seeding should be all-or-nothing, read errors should be told apart from emptiness, and an open failure should show the file and the reason before exiting.

Today a failed seed is logged and forgotten. `insertSeedColumns` runs `execBatch`, prints `lastError()` and returns nothing, so the caller cannot react. The existing test `seedFailureKeepsTheRowsBefore` even pins that behaviour: after a forced ABORT or ROLLBACK in the middle of a seed, the catalogue still holds "A", "B", "C" and reports a count of 3. I think that is the wrong contract. A half-seeded catalogue is not empty, so a later start probably sees rows and never seeds again, leaving the user with a truncated list for good.

I want the seed to be all-or-nothing. `insertSeedColumns` should report success as a bool, and `saveAllMonitor` should commit only when every batch succeeds. Otherwise it should discard everything, so that after a failure the catalogue reads as 0 rows, both in the open instance and after reopening. An alternative the code suggests is resuming the seed from where it stopped on the next start. That needs to know which rows are missing, and it still trusts a partial write. Keeping nothing is simpler, and it makes the next start seed again naturally. I rename the test to `seedFailureKeepsNoRow` and expect an empty model list and a count of 0.

A full disk is the realistic case. The failure can come while writing the journal, while growing the file at commit, or on the last pages of the commit. The probe gains a `seed N` mode, so I can run it under `unshare -m` on a small private tmpfs at 16k, 32k and 48k. The expected sequence is: start, seed 588 rows, and start again, each giving `count=0`. The file "monitors" must still exist. After remounting at 1m, seeding gives `count=588` and the next start keeps 588. Standard error must mention "database or disk is full". The test skips when `unshare` is missing or when mounting needs root (exit 77). The probe runs through a small process helper with a 60 s limit.

Read errors need the same care. If page 2 of the reference catalogue is damaged, in its cipher text, its IV or its HMAC, page 1 still opens. The count query then fails, and that must not look like an empty catalogue, or seeding might write over real data. `getMonitorCount` should return -1 and log a message naming the catalogue path. `getMonitorManufacturer` should give an empty list, and the file must stay byte-for-byte unchanged after closing. I should check which paths treat a failed count as zero rows.

For a catalogue that cannot be opened, `connectionFailed` still has to end the process with `std::_Exit(-1)`, because the serial worker thread is already running. Before that, though, it should call a notice with the file and the reason. `SDatabase` should not show UI itself, because the probe uses it without a GUI. So I register a callback: the application shows a QML message and waits until it is closed, while the probe prints `notice file=… reason=…`. The `connectionFailed` signature gains the file path. Main also exposes the catalogue file path to QML.

The probe test should pin the exit code 255, the exact notice line and the "Connection failed: " plus reason on standard error, with the file left intact. The cases are another pass phrase, a damaged page 1 byte, a damaged salt (all "file is not a database Invalid password."), and a folder in place of the file ("unable to open database file Error opening database"). A startup test under X should check that the message window appears, the main window does not, and the process waits for the user to close the message.